The skill-pack unpacker offers two entry points, one reading from a file and one from an in-memory string. The in-memory variant duplicates a path that real downloads never take. I want a single file-based unpacker, with the tests exercising the same route a downloaded pack follows.

Right now the header declares both unpack_tar_gz_file and unpack_tar_gz. The implementation routes both through an internal unpack_with that takes a std::function to attach the reader. The file variant calls archive_read_open_filename with a 64 KiB block size, and the memory variant calls archive_read_open_memory. The memory variant probably only serves the tests, while real packs are unpacked from a file, so the tests check a path production doesn't use. I'll drop unpack_tar_gz and fold unpack_with into unpack_tar_gz_file. That removes the std::function indirection, which existed only to pick an open call. The limits handling, filter check, link cleanup and error texts stay as they are.

The header's top comment needs updating to mention only the file path. It should also drop <string_view>, which the implementation then includes itself. Any callers of unpack_tar_gz still need a look. The tests should write each body to a separate temp directory and unpack from there. That way the tree assertions, such as "skills holds only pack", aren't disturbed. The refusal cases for non-gzip bodies should keep their Generic error with a non-empty detail.